The timing analysis can report which clock domain is worst, but it cannot give the single figure callers need: the worst required period over all timed endpoints, together with the endpoint and launching domain that set it. Callers that compare against a target period also need the total amount by which all paths exceed it. The result should follow the same rule as the existing worst-domain choice: clock domains win, and the ports count only when no clock domain is timed. Half-cycle paths must count at twice their delay. Unclocked register inputs must be left out.

Right now `worstDomain()` picks a domain, and `slack(node)` answers per node, but nothing walks the endpoints to find the critical path's required period. The pieces exist: `arrival(v, t)` gives the arrival per launch index (or `kNever`), `timedIn(v, t, half)` gives the capturing domain and whether the path is half-cycle, and `endMargin(v)` adds the endpoint's setup-like margin. So the need for an end and launch pair is arrival plus margin, doubled when `half` is set. Pairs with no arrival, or where `timedIn` returns a negative domain, are skipped.

I'll build the endpoint list once in the constructor rather than filtering every node on each query. It keeps nodes where `g_.isEnd(v)` holds, except `TN_REG_IN` nodes whose clock is negative, since an unclocked register input has no period to meet. This is fine because the graph is held by const reference, but the header needs the new member and the declaration. I keep separate winners and separate excess sums for the ports domain and for clock domains. I don't pick one global maximum, because `worstDomain()` prefers any timed clock domain over `portsDomain_`. Mixing them would make the two answers disagree. Excess counts only the part strictly above `above`, and it is reported for whichever category is returned. The excess pointer is optional.

Edge cases: with no timed endpoint, end and launch come back as -1, the need as 0, and the excess as 0. Because the comparison is strict, ties keep the first pair found. Tests should check these things. A half-cycle path should report twice its delay. A worse ports path must not override a clock-domain result. The excess should equal the sum of the overshoots in the chosen category only. Unclocked register inputs should be ignored. An empty design should give -1 and 0.